When the touchpad dialog's OK or Apply cannot save the choice to /etc/X11/xorg.conf, the user is not told. synclient still switches the pad off or on live, so the choice looks saved, and then it is lost when the X server restarts. The dialog should say that the setting lasts only until the restart, and why it could not be kept.

Today WriteState runs synclient, then calls EditFileWithSed on XorgConf and ignores its result. For Disable there are two edits: first delete the old TouchpadOff lines, then add the option after SHMConfig. Automatic only deletes. Nothing reports failure. I want EditFileWithSed to return whether its edit held. The CommandRunner tests should pin that down: true when the file is replaced, false when the edit fails or the move is refused. For Disable I AND both results and still run both edits, as before.

The reasons go in a small WhyNotKept helper, checked in this order. A missing config only matters for Disable, because X starts with the pad on anyway. A failed edit means "needs root" when the uid is not 0, and "could not be edited" otherwise. A config with no SHMConfig line lets sed succeed with no change, so I check that with grep. The message joins an off or on opening with the reason, which is why these are separate constants in this header. The GUI tests should expect the exact texts for the non-root and missing-SHMConfig cases. Separately, FormShow probably should use a shared reader for the current touchpad state.